ProgramLibrary always finds its data-folder library file through the global application data location. Tests and benchmarks therefore read and write the real user folder and cannot run in isolation. The library should use whichever application data folder its owner gives it.

Right now ProgramLibrary is default-constructed, and dataFolderFile() is a static that resolves the file name through DataFolder's global location. That hidden dependency means any test or benchmark that makes a library is tied to the real application data folder. I'm moving to a constructor that takes the folder, and dataFolderFile() becomes a const member that passes the stored folder into DataFolder::file. I prefer explicit injection over a settable global override because it matches how the processor already receives folder.path(), and FileMan is getting the same treatment.

Every call site now has to choose a folder. In this benchmark file, both loadAndListLargeLibrary and filterLargeLibrary pass DataFolder::applicationData() and so keep their current target, since they only load a written file. Tests should pin that dataFolderFile() lands under the given folder's "Merrowfold" child. They should also check that a reload through a second library on the same folder sees the saved programs.